QXInspect can describe, extract, export and verify an asset, but it cannot show what an asset looks like. Asset browsers, pull-request bots and CI reports need a thumbnail, and today the only way to get one is to open the asset in a viewer with a GPU or browser. QXInspect should be able to draw a single asset to a PNG file at a chosen square size. A model should be shaded, a texture should show its image, and an animation should show its curves. The same asset should always give the same pixels. An asset with nothing to draw should fail cleanly and leave no file behind.

Today `Inspect` treats `--extract`, `--export` and `--verify` as single-file modes. The `single` flag is set when any of them is given, and then exactly one FILE must be passed or it returns `kUsage`. After that, one branch runs per mode; a failed export returns `kInvalid`, while a failed verify prints how the asset differs with `printf` rather than through `Report`. Mutual exclusion between these options and with the JSON option is declared in `main` with CLI11's `excludes`. The tool has no way to produce a picture, so the need is a new output mode, not a fix.

I plan to add `--render OUT.png` as a fourth single-file mode that uses exactly the same pattern. `single` has to include it, and the usage message has to name it. It becomes a branch that calls `qx::examine::RenderAsset` into an `Image` and then `WritePng`, short-circuiting so nothing is written when rendering fails. It prints "Rendered ..." on success, matching "Exported ...". The drawing itself lives in the separate examine render module, which keeps this file a dispatcher and lets a benchmark call the renderer directly. I prefer that to rendering inline here. `WritePng` goes through the checked, atomic writer, so a failed render or write should not leave a partial PNG.

The `--size` option gets `CLI::Range(16, 4096)`, a default of 512, and `needs(render)`, so passing it alone is a usage error instead of being silently ignored. `--render` has to join every existing `excludes` chain, so each of extract, export and verify excludes it, and it also excludes JSON output. Because the `Options` default for `size` matches the option's default, the value is consistent even when the flag is not parsed.

Tests should pin down several things. Rendering the example crate twice at size 256 gives byte-identical PNGs. The decoded width is 256. The share of non-transparent pixels is plausible for a cube, between 0.4 and 0.8. An empty model exits 1 with "the model has no faces to draw". A truncated file also exits 1. In both failure cases the output PNG must not exist. A benchmark on a two-million-triangle grid at 512 will keep the rasteriser's cost visible.